On the NT family, the uninstaller decides whether a folder may be acted on by looking at its path: its final path, or before Vista whether any folder on the way is a link. It then removes or enters that folder through the path again. Between the look and the act, the path can come to lead somewhere else. Removal could then reach an object that was never judged. What is wanted is for each folder removal, and each entry into a folder, to act on exactly the object that passed the link check. A refused removal should still be logged clearly.

Today `IsFolderReachedFromRoot` works in order. It refuses a network spelling when asked, picks the root (the token's folder, the installation folder or a protected folder above), and then judges by path. Before Vista it walks the folders below the root with `IsLinkBelowRoot`. From Vista on it calls `ReadFinalFolderPath(folder)` and compares the result with the root's final path plus the rest of the folder. `ResolveFolderToActOn` and `IsChildReachedFromParent` wrap the same idea. The callers then act by name: `RemoveDirectoryA`, `DeleteFileA`, `SetCurrentDirectoryA`. Each judgement reopens the path, and each act reopens it once more. Nothing ties the object that was judged to the object that is acted on.

I want to open the folder once and keep that handle. I judge the folder through the handle and act through the same handle. The judgement is split so the handle can sit in the middle. `FindRoot` only picks the root. `PrepareJudgement` does the cache, the network rule and the root, all before any open. `JudgeFolder` takes the open handle. It refuses a reparse point unless the folder is the root itself, since reaching the root through a link is how the installation is laid out. It then reads the final path with `ReadFinalPathOfHandle` instead of by name. `HoldFolderReachedFromRoot` opens the folder with the caller's extra access, judges it, and either hands the handle back in a `HeldFolder` or closes it. `RemoveFolderReached` holds the folder with `DELETE` and calls `DeleteThroughHandle`. It returns 0, the platform error, or `kOutcomeRefusedByLinkCheck`, so the log can tell a refusal from a failure.

I could instead re-check the path just before removing it. That only narrows the gap and costs another open. Relative opens under a held parent handle remove the gap. The walk and the file pass are changing the same way: they open children relative to the held folder and remove them through their own handles.

The 9x family has no links and none of these native calls. For it, `IsFolderReachedFromRoot` is reduced to the root and network checks, with `final` left empty, and `RemoveFolderReached` keeps `RemoveDirectoryA` on the path. Before Vista on NT, `JudgeFolder` still does the handle's own reparse check and then falls back to `IsLinkBelowRoot`. That is probably the best that can be done without final paths. The `OpenFolder` call is told whether the folder is the root. Presumably that lets the root's link be followed while every other folder is opened as itself; I still need to confirm that in its implementation. On any failure after the open, the handle must be closed. I also fix the stray "C:\" comment, and `CopyText` now takes the buffer size.

`ResolveFolderToActOn` and `IsChildReachedFromParent` go away, and the header's description of `IsFolderReachedFromRoot` changes with them. Every caller needs a look. On NT, a caller that still uses `IsFolderReachedFromRoot` would get no link check at all, so it must move to the hold form. The logged removal in the folder removal code still steps out of the current directory first. It logs a refusal under the folder as built and any other outcome under the canonical path.

Tests should cover these cases. A folder below the root replaced by a junction must be refused, and so must a folder swapped for a junction after it was judged but before it is removed. A root reached through a link must still be accepted. A refusal must log `kOutcomeRefusedByLinkCheck` under the shown path. A folder that is the current directory must still be removed. Every refused or failed path must leave no handle open. And 9x must keep removing by path, with a refused network folder refused.